In the site dialog's extended settings, the private key file field accepts control characters such as a pasted tab. A name like that is not one the key setting accepts. It can leave the dialog unable to close cleanly on OK or Cancel. The field should refuse such characters as they are typed or pasted, so the dialog always closes.

Today edPrivateKeyFile is a plain line edit made through the LineEdit helper, and nothing stops a tab or other control character from entering its text. That text only meets a check later, when OK or Cancel is pressed. By then the bad name can apparently raise a refusal or a prompt that keeps the dialog open. I would rather refuse the character at entry than teach the closing paths to cope with it. The comment I add says that refused here, it can never stop OK or CANCEL later. A QRegularExpressionValidator on the field that matches any run of characters outside \x00–\x1f does this without touching the save logic. The validator is parented to the edit so it is cleaned up with it. Ordinary path characters, including slashes and non-ASCII names, still pass.

The test chooses sftp and inserts a path with a tab through insert(). It then checks three things. The stored text must hold no tab. Pressing Button2 must close the dialog. No message box may be shown. It queues an Ok answer so that a regression fails the check instead of hanging on a modal box. It also consumes that answer afterwards if nothing used it, so it does not leak into later tests.